Several yes/no checks in the spec engine (is the value the missing sentinel, is it a custom typing object, is-instance and is-subclass checks, whether a type is resolved, and bound and frozen-default comparisons) return a plain int meaning 1, 0, or -1 with a Python error set. One careless truth test treats an error as "yes" and hides the exception. The "compare, then take the truth of the result" steps are also written out by hand in several places. These checks should report errors in a form that cannot be read as true, and comparisons should behave the same everywhere.

Right now every one of these predicates follows the same int protocol. bridge::is_missing, bridge::is_custom_typing, bridge::call_is_instance, bridge::call_is_subclass and type_resolved each return 1, 0 or -1. Each caller but union_apply_kind, which tests `<= 0` and then the sign, first tests `< 0` and returns `error`, then tests the int for truth. The local compare helper in the validation code says this in its comment. Its fallback builds a rich-comparison result and returns PyObject_IsTrue, or -1. The frozen-default path in apply_pipeline does the same thing inline: it makes an ne object with PyObject_RichCompare for Py_NE, checks it, then checks PyObject_IsTrue separately. Elsewhere number_new checks min against max the same way, and the KeyPath comparison code does too.

The weakness is that -1 is truthy. Any site that skips the `< 0` check, or tests something like `resolved <= 0` without then branching on the sign, takes the failure path for a real answer, with an exception still pending. The compiler cannot catch this. The project already uses Maybe<Ref> with an `error` sentinel. So I will move these predicates to Maybe<bool>. Checking `!x` then means only "failed", and the answer is reached only through `*x`. That keeps error and false apart in the type. Adding [[nodiscard]] to the ints would stop dropped results but not misread ones.

For comparisons I want one shared helper that does RichCompare and then IsTrue and returns Maybe<bool>. The frozen check, the fallback in compare, the min/max check, and the KeyPath py_truth_of_compare can then all call it. That removes four copies of the same reference-and-error handling. compare keeps its native fast path for two exact single-word ints. Its `bool` expression should convert implicitly to Maybe<bool>, which I need to confirm.

The risky part is that the meaning of `!missing` flips. Before, it meant "not missing". After, it means "error". Every site has to be rewritten with care: the old `!missing` becomes `!*missing`, and the old `< 0` becomes `!missing`. This applies to the any-type short-circuit in apply_pipeline, int_to_float, the custom-typing branch, and the transform gate. In that gate transform_applies stays an int and takes `!*current_missing`. In apply_after_value, the ternary for `fits` needs an explicit `Maybe<bool>(true)` so both arms have the same type. In validate, the min/max logic becomes `out = *below` and `out = *above || out`, which keeps the same or-combination.

Outside this file, the bridge declarations need updating, and so do type_resolved, strict_bool, union's compatible helper, and Key::py_eq and wrapper_cmp. Their callers need the same rewrite: the dict apply loop, union_apply_kind (where the combined `<= 0` test splits into error and false), union_get_candidate, and the spec getters, noneable, freeze and call. Any caller I miss should probably fail to compile, because Maybe<bool> should not silently turn into an int. I still need to check that Maybe has no such conversion.

Normal results should not change, so tests should focus on error propagation. A frozen spec whose default's `__ne__` raises, or returns an object whose `__bool__` raises, must surface that exception and must not reject the value or return the stored default. A number spec with custom min or max objects whose comparison raises must propagate the error during validation and at construction. The int fast path must still give correct bounds at the edges. is_compatible returning a non-bool must still raise through get_candidate.